When the report runtime has no printer and writes the report as a PDF instead, the user is never told where that file went or how many pages it has. The print step should say so, and name the file and its page count, just as the step's own report already does.

Right now RsApi::printReport sends PRINT and returns whatever call returns. Its answer list is dropped. The runtime server already answers "OK", "pdf", file when it falls back to a PDF. I'll make it also send an absolute path and the page count from writeReportPdf. On the client side, printReport should clear its remembered PDF and page count before each call. Only when the result is kOk and the second answer field is "pdf" should it keep field 2 as the file and field 3, via toInt, as the pages. I'll expose these through printedPdf and printedPages. Parsing here is better than making callers dig through lastAnswer, because this is the only place that knows how the PRINT answer is laid out.

Clearing at the start matters. Otherwise a failed or printer-bound run would report a stale PDF from an earlier one. TReport::Run needs the same reset, and it should copy the values only when the print passed CheckPrinted. The ReportSmith destination driver can then show an information message, with singular wording for one page. A test should check that both PDFs' messages appear in stderr, with their paths and "(1 page)", and that the runtime's message comes before "Impression terminée."